Approving a waiting SMS batch trusts what the approval window sends back: the account, the content and the number list. The editor turns CR LF into LF, so the record can differ from the text the customer was charged for. A typed count or rate that the database cannot keep as typed, or that is too long, is not refused with a clear message. Nothing confirms the approver is still an administrator at that moment. A stalled server can leave staff waiting with no clear answer. Approvals should record the batch exactly as stored.

Today DbAuditBatch takes the message id plus account, content, count, rate and number list from the caller. Inside one transaction it deletes the row from Messages first. If exactly one row went, it inserts a UserRecv row from the passed values and updates UserInfo.recvs where loginName equals the passed account. The account, content and list make a round trip through the window, and the editor normalises line endings. So the stored record can differ from the Messages row the customer paid for. Nothing checks that the session user may approve. The count and rate go to the database unchecked. Timeouts are never told apart from other read failures, here or in readNumbers.

My fix is to stop passing stored values back at all. The signature becomes the session, the id, the count and the rate. insertAudited copies loginName, message and CountNum on the server with INSERT … SELECT FROM Messages WHERE id = ?. updateRate finds the account through a subquery on the same id. It compares RTRIM on both sides, so blank padding in either table cannot make it miss the account. I could have re-read the row and passed the values back in, but server-side copying is the only way to guarantee "exactly as stored" whatever the client does to the text.

The order inside the unit changes. First I apply the server read limit, then DbCheckActing for the Administrator right. Next, listedWaiting reports whether CountNum has a comma after its first character. No row means batchGone, and zero means countFirst. Then come the insert, which must write exactly one row, the rate update, and finally the delete, which must remove exactly one row. Because the record is written before the delete, the race guard moves to the end. The second of two simultaneous approvers waits on its DELETE, finds nothing, returns batchGone, and its unit rolls back. An insert that writes nothing also means the batch is gone.

Before any database work, auditFieldFault checks the count and then the rate. It refuses text with a character unstorableCharacter flags, and folds the field name into that hint. It also refuses anything over kMaxAuditField GBK bytes, since SQL Server counts bytes. Failing early keeps the transaction untouched.

Classifying failures needs care. When the transaction succeeds I return the approve outcome. When the commit is unknown, I return kOutcomeUnknown with the captured error. Sometimes the body never ran, or it succeeded but the commit failed, or a statement failed with readFailed. In those cases I ask ServerRead::timedOut with the reason and the elapsed clock, and pick the timed-out text or readFailed. Refusals such as batchGone, countFirst or the acting check pass through unchanged. I must capture lastError and lastCommitUnknown before ServerRead::lift, in case lifting touches the error state. readNumbers gets the same wrapping through ServerRead::within, clearing found and the list on any failure.

Callers need updating to the new signature, including the audit window, which should probably also make the content and account fields read-only. Tests should cover several things. Approval by an acting administrator created through the test helper should succeed. A second approval should report batchGone with a single UserRecv row and alice's rate unchanged; that query now filters on loginName because the staff account also sits in UserInfo. A renamed UserRecv table should leave the batch waiting. Refusal cases should cover bad count and rate text, a batch without numbers, and a non-administrator. Stored CR LF content should survive into UserRecv. A stalled server should yield the timed-out message rather than a hang.